When the object buffer fills and gets compacted, every object lying on the floor is thrown away. Quest objects go with it: the ring halves, the joined ring, the staff pieces, the quartz rod, the map stone, the guild ring, and the katana and marble sword. They are lost for good whether the player declined them or dropped them. Nothing in the world ever hands them out again, so a full buffer can leave a game that cannot be finished. Quest objects on the floor should survive compaction on their squares, in their old order, and stay possible to pick up.

Right now compactObjectBufferNow copies a row forward only when its location is carried. Every other row gets newRow -1, and the equipment slots are remapped through newRow. canAddObject counts carried rows through carriedRowCount to decide whether an adder will find room once the buffer is past compactionThreshold. That works for potions and counter piles, which the world can make again. It is fatal for objects that exist only once. A king's ring half left at his lair, or a katana dropped to make room, is simply erased the next time a floor potion pushes the buffer over the threshold.

My plan is one predicate for "keep this row": carried, or on the floor and a quest object. Quest objects are the questItem and guildRing types, plus weapons whose tableIndex is katanaWeapon or marbleSwordWeapon. I am putting isQuestObject in the header because "the things the world holds only one of" seems worth asking about from other places. Compaction and the capacity check both have to use the same predicate. If canAddObject kept counting only carried rows, it could promise room that compaction no longer frees. So carriedRowCount becomes rowsCompactionKeeps, counting with the shared predicate. I am keeping the order-preserving copy, so surviving floor objects keep their relative order and their squares.

The slot remap needs care. Before, a slot pointing at a non-carried row ended up at noObjectRow because newRow was negative. Now a quest object on the floor has a valid newRow, so a damaged save whose slot names it would quietly keep a floor object equipped. I am testing the old row's carried location directly and emptying the slot otherwise. An edge I accept: in principle many floor quest objects could keep the kept count at objectBufferSize. canAddObject then reports no room, which is honest.

The test should place each kind of quest object on the floor, either declined or dropped, in a nearly full buffer with a gone row and equipped armour and clothing. It should run every adder (potion, armour, clothing, quest item, weapon, counter pile). For each it checks that the new row index and count are right, that the carried rows keep their order with slots remapped, and that the quest object stays on its square and can be picked up.